When a metered-worthy connection is heading past its data limit, the desktop alert only tells the person about it. Nothing lets them act on it from the notification. The alert should offer one button, "Mark this connection metered", whenever the notification service can show buttons. When someone presses that button, the application should hear about it exactly once, and only for its own alert that carried the offer. Presses on other programs' notifications, clicks on the notification body, and repeat presses must not count. Services that cannot show buttons should still get the plain alert.

Today the notifier asks the service for its capabilities and reduces the answer to one bool, whether the service reads body markup. It then calls `Notify` with an empty action list every time. The test case table pins this down: each row checks `last.actions` against an empty `QStringList`. `AlertText` has no way to carry a button label, so the alert rules have nowhere to put an offer even once they decide the connection is worth marking metered.

The alert text will gain an `offer` string, empty meaning no button. The notifier needs more of the capability list than the markup bit, so I will pass the whole list into `notify` and derive two facts from it. The body is escaped when the list has "body-markup". The action pair (key "offer", then the label) is sent only when the alert has an offer and the list has "actions". I could send the action pair unconditionally and let a service without action support drop it, but gating on the advertised capability keeps the call honest. It also lets me subscribe to `ActionInvoked` only when an offer actually goes out.

`ActionInvoked` is a broadcast. The service tells every listener about every action on every notification. So I have to filter, and the only reliable filter is the notification id the service returns from `Notify`. When a `Notify` with an offer succeeds, I record that id. When an action arrives, I emit `offerTaken` only if the key is "offer" and the id can be removed from that set. Removing it makes a second press on the same notification do nothing. The same check rejects three other cases: a "default" click on the body, an "offer" key on one of my own notifications that had no offer, and any id belonging to another program.

Other code has to change with this. Every aggregate initialisation of `AlertText` now needs a fourth member, including the helper `alert()` here and the summary test elsewhere. The fake service needs an `ActionInvoked` signal, and the fixture must register it with `ExportAllSignals` as well as `ExportAllSlots`, or the signal never reaches the bus. Deciding when to offer is a separate rule, `offersToMarkMetered`, and it gets its own tests. This test stays about the notifier.

The arguments test gets two more rows. One has a service advertising "actions" and an alert with an offer, and it expects `{"offer", label}` with the body unescaped because there is no markup capability. The other has the same alert with a service that only reads bodies, and it expects no actions. A new test, `AnOfferTakenComesBackOnce`, sends one plain alert and one offering alert. The fake numbers its replies by count received, so they get ids 1 and 2. The test then walks through steps: "offer" on the plain one, "offer" on a foreign id 7, "default" on the offered one, "offer" on it, and "offer" again. It checks the running count stays at 0 and then 1.

Timing is the delicate part, and every wait must stay bounded. After emitting each signal I do not sleep. I send another alert and wait until it is shown. The service's reply to that later call comes after the signal it emitted earlier, so by the time `outcomes.shown` advances, the signal has already been delivered or ignored. That lets each step assert the count without guessing at delays.